The whiteboard software is not always heard on the UDP status channel. The daemon listens only on 127.0.0.1, so software that sends to another loopback address, such as 127.0.1.1 (where Debian maps the host name), is ignored. Also, when another program holds port 9999, the daemon goes quiet. It sends nothing to the software, and the log gives only a bare error code. The daemon should hear the software on every loopback address while still ignoring datagrams from outside the loopback range. When it cannot listen, it should log one clear line naming the port and the error, and keep reporting to the software and running the board.

Today the status channel binds port 9999 on 127.0.0.1 only, which the current test confirms by reading /proc/net/udp and expecting "127.0.0.1". A datagram the software sends to 127.0.1.1 or any other 127.x address never reaches the socket. Binding the loopback address alone is also what keeps other hosts out, so just widening the bind would drop that protection. When the bind fails, the channel object is kept, but the existing test shows that SendToSoftware then yields no reply at all. The only trace in the log is "SoftIPCSocket is not ok >>" followed by the errno.

I cannot bind every address in 127.0.0.0/8 one by one. So the plan is to listen on 0.0.0.0 and check the sender of each datagram, dropping it unless its source lies in the loopback range, that is, its top octet is 127. The filter has to run before anything else, so a dropped datagram prints no "OnRecv" line, sets neither g_bSoftStarted nor g_bInBoardFrame, and gets no reply. Replies still go to the software's port on loopback, as before.

Moving to 0.0.0.0 changes which holders of the port conflict with us, and I want the failure to stay a failure. A second daemon's channel must not silently share the port. Neither should a program bound to 0.0.0.0 with SO_REUSEADDR, or one bound to 127.0.0.1 alone. All three should leave this channel unable to listen with EADDRINUSE, which probably means the channel must not ask for address reuse itself. That needs a check against how the socket is opened now. In each of these cases I want one log line: "UDP port 9999: cannot listen (<strerror>); the whiteboard software will not be heard". It should appear exactly once, with the existing "not ok" line kept. Sending should not depend on listening, so the board still attaches, its work thread runs, the connect report still goes out, and the other link can still command it.

On the test side, the failure test loops over the three holders. In each case it checks the single log line, the board's work thread, a reply to SendToSoftware and a command over the other link. It then releases the port and confirms that a fresh channel reports "ok" and hears "#KB@Start". A second test sends from and to 127.0.0.1, 127.0.1.1 and 127.255.255.254 in mixed pairs and expects one SHUTDOWN_DUAL per datagram. For the filter, I stand in for another host with the machine's own non-loopback interface address as the source, found with getifaddrs. It sends to 127.0.0.1, so nothing leaves the loopback interface. If the machine has no such address, the test is skipped.

Several helpers have to follow. Deliver needs a variant that takes the sending peer and the destination address. The UDP peer used by the tests must bind to a chosen local address and send to a chosen destination, which probably means a change in its support code. The old loopback-only listen test becomes a check for "0.0.0.0" followed by the filter check.

The filter test sends three commands from the stranger, then the software's datagram, and pumps a little longer. It should pin down that the captured output is exactly the one OnRecv line for "#KB@ShutDownDual" and that only that command is recorded. No flags change, no reply goes to the software, and nothing comes back to the stranger.